While a screen reader or other assistive client is listening, every keystroke in the code editor gets slow on large files. After each edit the accessibility layer looks for which lines changed. Because the line store hands out a fresh string on every read, this check decodes and compares every line of the document, and it also decodes lines just to learn their lengths. The lines the keystroke did not touch should be recognised cheaply, so that typing stays responsive for people using assistive technology. The events reported to the client must stay exactly as they are now.

The store keeps each line as a span. A span is either a slice of the loaded buffer (FBuffer, in FBufferCodec) or an owned string marked by kOwnedBit. Get(i) builds a new QString through TextOf every time it is called. The accessibility reporter keeps a copy of the lines from its last report. Its same-line test first compares data pointers, on the belief that an untouched line still shares data with that copy. Since Get makes a new string on each call, the pointer test probably never matches, so each report decodes and compares the whole text. LineLengthAt and the offset helpers also decode lines only to count them, even though FListLengths already holds those lengths.

I want the store to give each line an identity that can be compared for free. Within one buffer, a slice's offset and length identify its bytes, because the buffer only grows until the text is replaced. So for an untouched slice the token is the span with kOwnedBit set, which also keeps it nonzero, and an edited line gets 0. A token is only meaningful inside one buffer, so I add a text-generation counter and bump it in ResetText and AdoptBytes. A counter is more reliable than comparing buffer pointers, since an address can be reused after the old buffer is freed. The reporter stores a token for each line it keeps, along with the generation. When the generation has moved on, it re-takes the tokens after comparing the lines.

For the lines the tokens cannot settle, I need an equality test that avoids building a string. The store already knows each line's length, so a length mismatch fails at once. Single-byte and UTF-16 slices can be compared in place. Bytes below 0x80 stand for themselves, higher bytes go through DecodeAnsiByte, and UTF-16 has to respect BE versus LE. Owned lines and UTF-8 fall back to TextOf. Indices out of range return 0 or false.

Tests should cover a token that stays the same across an unrelated edit and becomes 0 once its own line is edited. Tokens must not match across a reload. LineEquals should agree with Get(i) == text for ANSI text with high bytes, for UTF-16 in both byte orders, for UTF-8, and for owned lines. AccessibleLineStart and characterCount should return the same values as before.